Typing in a very long entry is sluggish: each key seems to cost far more than a frame, because laying the text out again does much more work than the edit needs. Making the window narrower or wider also loses the reader's place, since the paragraph at the top changes while the text is laid out again. Keys and clicks made while an entry is still opening should not be lost or applied out of order, and replaying them should not freeze the window. The entry should stay quick to edit, keep its place, and keep any early input.

Today a `ContentTextView` keeps Qt's own document layout for every text, whatever its length. `isLayingOutInSteps()` only asks `m_layoutSteps` whether it is still running. With Qt's layout, a key in a text of millions of characters probably lays out a good deal more than the paragraph it touched, so one key can take longer than a frame. I want a long text laid out by a layout of its own, `LongTextLayout`, that lays out again only what an edit changed. For such a text, `isLayingOutInSteps()` should report that layout's `isLayingOut()`.

The choice between layouts belongs in one place, a `chooseLayout` step. It runs when the text storage is replaced, when a shown text grows past `LongText::documentCharacters`, and before a paste goes in. The paste case matters: if the check waits until after the insertion, Qt's layout pays for the whole paste first. So the check takes the count of characters still to come. Some documents the long layout cannot handle, such as one with a table, and `LongTextLayout::canLayOut` says which. When a table arrives, the view must go back to Qt's layout. The tests check that the last block then still lies far below the first, so the text really was laid out again. I don't want the text to flip between layouts as it shrinks and grows around the threshold, because each swap lays out the whole text. So once long, a text stays long while it shrinks.

Swapping the layout must not look like an edit. Watchers of `contentsChange` such as the dirty state or undo probably react to it. So the swap happens under a `QSignalBlocker`, and it carries the `cursorWidth` property over to the new layout. A document made elsewhere may have no layout yet. I look for an existing child layout and do not ask `documentLayout()`, because asking would create Qt's layout just to throw it away. `replaceTextStorage` has to drop its connections to the old layout and watch the new one.

Keeping the place across a width change means the long layout must leave the paragraph at the top where it is while the paragraphs above it are laid out again. The test scrolls to the middle of a long text, narrows the view from 600 to 300 wide, waits until laying out ends, and expects the same paragraph at the top.

For input that comes while an entry opens, the view should hold keys and clicks with a notice shown. Held drops are refused and the context menu stays shut. The accessible name must not be replaced by the notice. On release, the held events are replayed in order a few milliseconds a turn, which is what `releaseStepNs` is for. Anything typed during the replay queues behind them. The store of held events is bounded by `heldEventLimit`, four times `heldInputLimit`, because presses bring releases and drag moves with them. Held events belong to the text they were meant for, so replacing the storage clears them unless input is still held.

The tests need a helper that builds a text of short wrapping paragraphs of more than twice the threshold. One test checks the layout choice, the step-wise layout ending, and that `contentsChange` fires exactly once per real edit. A second checks that the reader's place holds across a width change. A third uses a key filter that spins a few milliseconds per key, forcing the replay to span several turns. The text must then read "0123first line\n456789second line", which proves the held click moved the cursor and that "89", typed during the release, landed after the held keys. Elsewhere, the loaded check also has to wait until the view has finished releasing input.